On Windows, when the command line fails to write a file, the system's reason can reach the output in a different encoding than the UTF-8 file name in the same message. On Chinese Windows that garbles the line. The whole message should be valid UTF-8, in the system's own words, on one line.

Today ErrorText on Windows hands the code to SystemErrorMessage and falls back to "system error N". That helper probably returns the narrow, code-page text of the message, so on a Chinese system its bytes are not UTF-8. Our messages put that text right after a UTF-8 file name, so the line mixes encodings. I'll ask FormatMessageW for the wide text with FORMAT_MESSAGE_IGNORE_INSERTS and language 0, so the system picks its own language. Then I convert with Utf16ToUtf8, which we already use for paths. Trying to re-encode the narrow result would mean guessing the code page, so I avoid that.

I trim the trailing CR, LF and spaces the system appends so each message stays one line. An error of 0, a failed call, or a message too long for the 512-character buffer all yield zero characters and keep the "system error N" fallback. The system_message include goes away here, though whether SystemErrorMessage is still needed elsewhere needs a look. The header comment should state the UTF-8 contract. The test writes to an unwritable path and checks the prefix, exactly one newline, and valid UTF-8. Under a zh_CN Wine locale it also checks that non-ASCII text appears.